The append-batch benchmark times a batch of newly found files only with a view attached, either in found order or sorted by name. That leaves no way to see how much of the batch cost comes from the model itself and how much from the view that follows it. A third case with no view at all would show the view's share, next to the two existing cases.

BM_AppendBatch reads a boolean from state.range(0): any nonzero argument means a view sorted by name. It runs with arguments 0 and 1 and labels them "found order" or "sorted by name". The filled helper builds the results with a view attached. Afterwards the benchmark appends batches, records per-batch times, and reports median and max counters plus a target of 16 ms sorted or 2 ms otherwise. To measure the model alone, I add argument 2. For it I keep the same filled setup and just detach the view with setSourceModel(nullptr). That is less work than adding a new setup path, and the batches, the model and the measurement stay identical. Because of that, "sorted" must become range(0) == 1, not "!= 0"; otherwise case 2 would build a sorted view and claim the 16 ms target. Case 2 falls through to the 2 ms target, which seems reasonable for the model alone.

The registration moves to DenseRange(0, 2). The label becomes an indexed table of three strings, and each string names the view, so the output reads clearly. The filter class now lives in its own header, separate from FileModel.h. The include therefore changes to FileFilter.h, which probably brings FileModel in too. I should check that filled and the rest still compile against it. There is nothing to test beyond running all three cases and confirming the labels and targets line up.